When the desktop's own environment already holds TAVRELIN_STATE_DIR set to the service's state folder, as a dev run script may do, a daemon the service leaves behind is not recognised as the service's. It is then not stopped and not collected when the service stops. Orphans need an identifying mark that only this run's children carry. Unrelated processes, including those with the same state folder or a mark from another run, must still be left alone.

Right now spawn_server marks the launch with "TAVRELIN_STATE_DIR=<state dir>". It does this only when the parent environment does not already carry that exact entry. The skip is deliberate: otherwise every process the desktop starts would carry the mark. The side effect is that when the desktop already has the entry, no mark is set, and the daemons the service leaves are never counted as its own. Any variable the desktop might inherit has this problem. The fix is a mark the program itself cannot hold, so I'll make one per run: a name plus a random UUID, generated once. A value of that name that the program inherited belongs to another run and will not match.

Every child that runs the service's executable has to be given the mark. That means the service environment here, the plugin manager's environment and the installer's environment, each through one helper. spawn_server then always calls mark_launch with the run's mark. The tests that compare exact environments need the new variable added. The orphan tests should check two things: a desktop carrying TAVRELIN_STATE_DIR still gets its daemon stopped, and a stranger carrying the state folder plus another run's mark is left alone.